Both body renderers, plain and HTML, can currently render a body in pieces. They take a start and a limit and carry their state from one piece to the next. They can also run over a stream that discards its output, so a caller can plan piece states ahead of time, and there is a step that rebases a planned HTML state onto the true one. Nothing needs piecewise rendering anymore. It makes the renderers templated, wider and harder to follow, and the fuzzer spends time on it for every input. The body should be rendered once, from body start to the end of the message, with the same output as today.

Right now the HTML side has a templated BodyRenderer<Out> whose render(from, limit) loops while p < limit and returns the position where it stopped. write_html_piece wraps it. It copies the MessageText and the HtmlState locally, runs the renderer, writes the state back and returns the stop. It is instantiated for OutStream and for DroppingStream. write_html_document just calls it over the whole range, from body_start to m.last + 1, with a fresh HtmlState. Next to it sit forget_size_and_colour and rebase_html_state. They mark size and colour with FORGOTTEN_SIZE and a zero first colour byte, then fold a planned state's counters onto the true state. The plain side mirrors this with write_plain_piece, and the font code templates apply_size_or_colour_tag and capture_colour over Out, with a no-op emit_font_change for DroppingStream.

The only caller that ever cuts a body short is the fuzzer's check_pieces and render_in_pieces. So all of this machinery exists only to support itself. My plan is to collapse it instead of keeping a thin piece API with one caller. Once the output type is always OutStream, the templates and explicit instantiations go, and so do the DroppingStream overloads of emit_line_feeds and emit_font_change. With no planning, forget_size_and_colour, rebase_html_state and FORGOTTEN_SIZE have no use either.

BodyRenderer becomes a plain struct holding an OutStream&. render(from) returns void and loops while p < end, where end is m.last + 1. The find_first_of3 search uses end as well, not a limit. tag() already returns body_end when a body ends inside a tag, so the loop still stops cleanly there. write_html_document moves inside the anonymous namespace's neighbourhood, after the closing of that namespace. It takes message by reference and copies it into a local m, keeping the old aliasing comment: stores to the output buffer could otherwise force reloads of the message. The state no longer needs that copy-back dance, because it is a local HtmlState built right there. The closing brace of the anonymous namespace moves so that write_html_head and write_html_tail now sit inside it along with the renderer. I need to check that no other file calls those two directly. If one does, the brace has to stay where it was, or the header must keep declaring them.

On the plain side, write_plain_piece becomes write_plain_body(out, message, body_start) with its own PlainState. In the truncated-tag and failed skip_unknown_tag cases it can simply break, since nobody reads p afterwards. The header declarations of the piece functions, the state helpers, and probably DroppingStream itself need removing wherever they live. Any other user of DroppingStream still needs a look before I delete the type.

The fuzzer loses check_pieces, render_in_pieces and the call deriving a 1 to 64 byte piece size. Its header comment no longer claims that both renderers render in pieces.

For tests, the existing document checks must produce byte-identical output. The cases to pin down are: a body ending inside a tag, which shows nothing from its "<" on; a final line feed closing the paragraph; an empty body; "<<" between param tags; and nofill runs where a line feed is text. The remaining fuzz checks, the front door and the richtext translation, should keep exercising these paths now that the piece comparison is gone.